The `-i` parameter lines are built separately for each script. Each script picks its own labels and fields, so they can drift from what launching that script actually asks for. `-i` should list exactly the parameters each script's launch asks for, taken from one shared description of the scripts, with unchanged output.

Right now two writers exist. `writeDaysLine` prints the label, then "N days" or "unknown". `writeCountLine` does the same without the suffix. Every `info()` must choose the right writer, label and field by hand. `ManagerQueue::info`, for example, prints `config().lifetime` under the rotation period label and `quantity` under the queue label. The same knowledge also sits in the script-number switch in `askScriptParameters`, so the two places can disagree. Since the scripts are moving to a table that records each script's parameters, the info lines should read from that table and not from a third copy.

I'll look up the script with `findScript(config.script)` and walk its parameters. The walk stops at the first null entry and reads each value through the parameter's member pointer. The output rules stay as they are: 0 prints "unknown", otherwise the number follows, with " days" only for day parameters. An unknown script gives a null result, so I walk an empty default `Script`'s parameters and print nothing. Callers such as `ManagerQueue::info` shrink to a single call. Each script's table entries must map its labels to the same fields as before; for script 5, the period label must stay on `lifetime`. The `Translate.h` include also moves to `text/`.

Tests should check that the `-i` text is the same as before for each script, that a 0 value prints "unknown", and that an invalid script number prints no lines.